When an installed setup that was built signed writes its uninstaller, the uninstaller is not a valid signed file. It is the runtime image cut from the setup, and its security directory still points at the setup's certificate table, which lies past the image's end. The uninstaller should be the signed runtime, byte for byte.

The uninstaller is the first data-start bytes of the setup. Once the whole setup is signed, the PE security directory in those bytes names the outer certificate table, and that offset is at or beyond the image's size. So the cut file points at data it does not contain, and its checksum covers the setup, not the image. Re-signing on the target is not possible. Instead, the build signs the runtime image itself before it assembles the setup, so the image already ends with its own table. After the cut, I only need to point the directory back at that table and recompute the checksum.

I'm declaring RestoreImageSignature in this header, next to ReadCertificateTable and UnsignedLength. It works on the image bytes in memory and returns whether a signature remains. To find the image's own table, I scan for a header at a multiple of 8 bytes whose length reaches exactly to the image's end, with revision 2.0 and PKCS#7 type. If no such table exists, I clear the directory. Non-PE data, and images whose directory already lies inside them, stay as they are. The test should cover three cases: a signed runtime is restored to equal the signed image exactly; an unsigned runtime gets a zeroed directory and is otherwise unchanged past the headers; an already-correct image stays untouched.